The command-line tests for choosing a partition from a disk's table are split and repetitive. The FAT disk cases sit in one test as a long run of separate checks. The GPT disk with a FAT and an NTFS partition is checked in a separate NTFS command-line test, which builds its own environment and work directory. I want one test that covers single-partition MBR, two-partition MBR and mixed GPT disks in the same form. Each case should state its command, the expected exit status and the text it must print, and any failure should name the command that failed.

At present `PartitionsAreChosenFromTheDisksTable` runs `scan` against `mbr.img` and a two-partition image it builds with `sfdisk` and `mkfs.fat`. Each run is written out by hand: call `Run`, compare the exit code, then search `r.out` or `r.err` for fragments. The GPT checks live in `NtfsCliGpt.PartitionsOfFatAndNtfs` in the NTFS CLI test file. That test finds the NTFS images itself, skips when they are missing, and sets up its own `TempDir`, support directory and empty `TESSAROO_DISKS`. So the same behaviour, picking a partition or being told to pick one, is tested in two styles in two places.

I want all of these runs in one table inside the `Cli` fixture test. Each entry holds the arguments after `scan`, the expected exit code, and the strings the run must print. Following the existing checks, a zero exit searches standard output and a non-zero exit searches the error output. The loop puts `scan` in front of the arguments, runs the command, and opens a `SCOPED_TRACE` with the joined command line, so a failing expectation shows which invocation it came from. For the GPT image I use `SharedScriptImages("make_ntfs_images.sh")`. I should check that this returns the same directory `NtfsImages` used, and what it does when the NTFS tools are missing. The old test skipped in that case, while the `Cli` test only asserts that the FAT images exist.

One option is to keep the GPT test in the NTFS file and only table-drive the FAT half. I prefer one table: the behaviour under test is the command's handling of the partition table, not NTFS reading. The `NtfsCliGpt` test goes away, and the header comment of that file drops its mention of GPT partitions. The `Cli` fixture probably already provides a support directory and a `TESSAROO_DISKS` setting that keep real disks out of the runs, but that needs a look so the GPT runs stay isolated as before.

A few details change meaning. Before, the first `mbr.img` run used `ASSERT_EQ` on the exit code, so a failure stopped the test. In the loop every check is `EXPECT_*`, so a failing case no longer hides the ones after it. Cases whose only point is the exit status, such as `--partition 2` on `mbr.img` (exit 1) or `--partition 1` on the two-partition image (exit 0), get an empty list of strings. The "not a FAT volume" check used to print nothing on failure; now it prints both outputs. The later `list --json` part of the test reused `r`, so it now declares its own `CliRun r`.

The cases the table must pin down are these. `mbr.img` with no choice scans its only partition, prints `!mg_0002.jpg` and `sectors 2048-`, and exits 0. The two-partition image without a choice exits 2 and names `--partition` and `partition 2`. Choosing partition 1 there succeeds. A fast scan of partition 2 there exits 2 with "not a FAT volume". `gpt.img` without a choice exits 2, says "choose one with --partition" and mentions NTFS. Partition 2 of `gpt.img` finds `Reports/summary.txt`, `Reports/chart.png` and "Found 2 files". Partition 1 of `gpt.img` finds `!ard.txt`.

In the same spirit, the sysfs tests fold `ResolvesPartitionsAndDisksToTheirDiskAndRange` into `OverlapIsSameDiskAndSharedSectors`. The resolution checks move there, under a comment saying a partition resolves to its disk and range. That keeps the related assertions together without losing any of them.